The six speak-flag checkboxes on the options form do not reliably match the flags actually in use. On start-up the form only ticks the async, purge-before-speak and XML boxes and never clears the other three. The reset path lists all six boxes by hand, and the click handler keeps its own box-to-flag mapping. If the default flags change, the boxes and the real flags drift apart. I want the boxes always shown exactly as a given set of speak flags says, both at start-up and on reset, with one place that defines which box means which flag.

Right now `Form2::initialise` sets the playback's speak flags to `kDefaultSpeakFlags`. It then calls `setBox` to tick three boxes: `chkSpFlagAync`, `chkSpFlagPurgeBeforeSpeak` and `chkSpFlagIsXML`. The other three boxes are left as they are. `VoiceSettings::reset` does its own version and sets all six boxes, three on and three off. `boxClicked` maps the clicked box to its flag through a chain of `if`/`else if` comparisons. So the same box-to-flag knowledge lives in three places. The two display paths hard-code what the defaults happen to be instead of reading them from `kDefaultSpeakFlags`. That is the cause of the drift: anyone who edits the defaults or adds a box has to update every copy.

I want a single table in `Form2`'s source that pairs each checkbox member with its `platform::` flag. I'll use pointers to members, so the table can be a `constexpr` array and needs no form instance. On top of it I'll add a public `showFlags(int flags)` that checks each box when its bit is set in `flags`. Both `initialise` and `VoiceSettings::reset` call it with `kDefaultSpeakFlags`. `boxClicked` walks the same table to find the clicked box. I considered leaving the if-chain and only adding `showFlags`, but then two lists would still have to stay in step.

The XML box is the special case. Exactly one of `SVSFIsXML` and `SVSFIsNotXML` must be set, so when the matched entry's flag is `SVSFIsXML`, the handler also sets `SVSFIsNotXML` to the opposite value. `SVSFIsNotXML` gets no box of its own. As the header comment will say, setting a box probably fires that box's own handler, which rewrites the playback flags. That should agree with the flags just passed to `setSpeakFlags`, since the markup bits come out consistent either way. When `playback_` is null during `initialise`, the boxes are still set, and `boxClicked` returns early. I still need to check whether `setBox` emits anything when a box's state doesn't change. Either way the end result should match.

A test should pin down several things. After `initialise`, and again after a reset, every box's checked state must equal whether its flag is in `kDefaultSpeakFlags`, including the three that must be clear. The playback flags must equal the defaults. Toggling any non-XML box must flip only its own bit. Toggling the XML box must flip `SVSFIsXML` and `SVSFIsNotXML` together, always leaving exactly one of them set.